Mirroring takes longer than it needs to before any work starts. Today the program cannot look at what is already in the mirror folder until it has finished reading the mirror's record, because that look is driven by the records. It should instead survey the mirror on its own, at the same time as the record is read. The survey must ignore the program's own working folders and must not follow links to folders, since a link may lead back up the tree. Recorded MP3s that sit behind such links should still be found. Leftovers should still be reported.

Right now `filesThere(mirror, records, &leftovers)` takes the manifest's records, so the caller has to call it inside the same task that opens the manifest and reads `records()`. The mirror listing therefore waits on SQLite. If the listing does not depend on the records, it can run in its own `std::async` beside the manifest read, and the caller waits on both. I plan to add a `filesBelow(mirror, &leftovers)` that walks the whole mirror tree. The older function probably stays for now; whether anything else still calls it needs a look.

For the walk I use `openat` on the parent's fd, then `fdopendir`, recursing by fd so paths are never rebuilt from strings, with `O_CLOEXEC` since other threads start encoders. If `fdopendir` fails, I close the fd. I skip "." and "..". Each name is checked with `isLeftover`, whatever kind of entry it is. Sockets, fifos and devices are passed over using `d_type`, but `DT_UNKNOWN` must be let through because some file systems report nothing. A following `fstatat` records regular files, linked ones included, with `fileStampOf`. I recurse into a folder only if it is a real directory: either `d_type` says so, or an `AT_SYMLINK_NOFOLLOW` stat does. That keeps a link back up the tree from looping forever. At the top level only, folders whose names start with ".sonovert-" are not walked: the work folder and the incoming folders hold no mirrored MP3s.

Because linked folders are not walked, and because a case-insensitive disk may list a name in another letter case, the caller should `stat` each record missing from the listing before dropping it. Tests should pin a link on the mirror (linked MP3s kept, no loop), an empty mount point, and leftovers still found at depth.